The firmware update only exists while the main window's binding exists. It cannot run without a window, and tests reach it through the window tool. The update should belong to the session, like the console and fire test, so a headless caller can drive it and tests can reach it without the window.

Today Tool builds FirmwareBinding with s.tcp() and has to do it after the connection binding. The binding holds a FirmwareUpdate pointer and a QPointer to the TcpConnection, and it registers as a ConnectionView so it can show disconnects in the window's status panel 0. So the update's lifetime and wiring belong to the window layer, even though every other flow (console, fire test, net config) lives in Session. I'll have Session own a FirmwareUpdate built from the link and tcp. Session routes HandleDownloadData into it and resets it early in its destructor, after the link handlers are cleared. The binding then only needs the session, the windows and the dialog, and takes the update by reference from session.firmware().

I'm not keeping the tcp argument or the ordering comment in Tool, because the binding no longer touches the connection. The dialog's controls should become private, with the binding listening to its signals. Tests must then find buttons by design name. A test should reach the update's step limits through the session and still run a download to "Completed".